Pruning sessions deletes a session whose rows were all saved or published even when it still holds alarm events that were never published, so those alarms are lost silently. Such sessions should be kept unless forced, and the message should say what is unsent.

In pruneSessions, a session that is not live falls through to a check on s.unkept. When that is positive and request.force is false, the session is kept and its line reads "kept <head>: N rows were never saved or published; --force removes them". Otherwise it goes into remove. Unsent alarm events are never considered. A session with zero unkept rows but pending alarms gets deleted. I'm assuming the per-session summary carries an unsentAlarms count. If it doesn't, filling it in is a separate change that still needs a look.

I widen the condition to unkept or unsentAlarms. I build the reason from whichever counts are nonzero and join them with a comma, so the common rows-only case keeps its existing wording. The alarm phrase is singular for exactly one and plural above that. --force still removes everything.

Tests should cover four cases:
- alarms only, with no unkept rows: the session is kept
- both counts nonzero: both phrases appear
- one alarm: the singular phrase
- force: the session is removed despite pending alarms